Numbering the occurrences does needless work on every record. For each occurrence it re-derives the numeric id from the textual id before recording the page, even though the number is already known. It also builds a fresh heap-allocated string just to print the occurrence number. On large word lists this per-record overhead adds up. The wanted outcome is the same output with less work per occurrence in the numbering loop.

In number_occurrences, each record goes to NextPages::add with the textual id. That overload runs id_number(id, number) to parse the id back into a number before it touches the page tables, yet the loop already holds id_number for the current id and passes it to slots->set. Each occurrence that gets past the early returns also formats n with std::to_string into a reused std::string named number. That is a conversion plus a string assignment per record, only so it can be placed into the output fields. I'll split NextPages::add. The string-id overload keeps its id_number check and its kNoEntry return for ids that are not ids, then forwards to a new overload that takes the number directly and does the page bookkeeping. The loop calls the numeric overload. One thing to check: the string path could return kNoEntry where the numeric path cannot, so I need to confirm id_number here is only set for ids that parse, and that callers of entry behave the same.

For the number, I'll use std::to_chars into a small stack buffer of 24 chars, which is plenty for a uint64_t, and take a string_view over it. That view is only valid until the next record, so I need to check that take/occ and the sorters copy the digits rather than keep the view. The header needs the new overload declared, and <charconv> may need including. A test should confirm that the next-page entries and the numbered output match the current results.